Several test suites each read the stored baseline document at /boot/.vemobase with their own hand-written json-c code: listing entries, reading top-level policy members, looking up a path's baseline value, and computing per-PCR reference values. The copies have drifted, especially in how they treat a missing document. I want one shared reader so every suite sees the document the same way and a format change needs only one update.

In this suite, entries() opens the document, returns an empty vector if it will not parse, and otherwise builds an Entry for each element of "list" from grub_path, sys_path, measure_base_value, file_type, measure_stage, pcr and time. policy() opens the document again with no null check and builds a std::string from json_object_get_string, which probably breaks when the file is absent or the member is missing. The CLI suite's member() returns "<unparsable>" in that case instead. Other suites repeat the list walk for boot paths and baseline values, and two of them derive PCR references separately. One pads each text with NULs to 64 bytes before hashing and the other does not, so the results agree only when every value is 64 characters.

I'm adding a shared harness document reader and making each local helper a thin wrapper, so call sites stay unchanged. This suite pulls entries in with a using-declaration, so the shared record must keep the field names callers use here, including value, type, stage, pcr and time. I still need to decide what top_member returns for a missing document. Tests should cover an absent file, empty-list PCRs that give the all-zero reference, and entries listed in document order.